The pictures test builds its own 16-bit 5-6-5 system-memory DirectDraw surface by filling in a DDSURFACEDESC by hand. Other Win32 tests probably need the same surface format, for example for new line-rendering and prepared-line code. Copying that setup into every test file lets the copies drift apart. The surface creation should live in one shared Win32 test helper, and the pictures test should use it. Its behaviour should stay the same: a NULL surface and a 0 result on failure.

Today createTestSurface in the pictures_test namespace fills a DDSURFACEDESC itself. It asks for an offscreen plain surface in system memory at the requested width and height, with an RGB pixel format of 16 bits and masks 0xF800, 0x07E0 and 0x001F. It calls testDraw->CreateSurface. On anything other than DD_OK it sets *where to NULL and returns 0. The work elsewhere adds prepared lines and reworks the text calls behind drawLineVersion, so other Win32 tests will probably want the same 5-6-5 surface regardless of the screen format. Keeping this setup inside one test file would mean duplicating it.

I'll move the creation into a shared header under tests/win32 as create565Surface, taking the IDirectDraw and the size and returning the surface or NULL. I'll keep createTestSurface as a thin wrapper so its callers in this file don't change. It assigns the result to *where and returns whether that result is non-NULL, which keeps the old contract. The helper must itself return NULL on failure, never a stale pointer, or the wrapper's result would be wrong. The old comment naming 640 x 480 was already inaccurate, since the size is a parameter, so it goes. The existing pictures tests should pass unchanged. A check that a created surface reports the 5-6-5 masks would pin the shared helper's format down.